The attachment "inspection" API is being renamed to "examination" throughout, and this test file still refers to the old names of the sink base class, the budget type and the entry function. It needs to follow the rename so it keeps building and keeps checking that a failing archive lister ends in the marker within time.

This test drives ProcessArchiveLister with limits of one, 128 MiB and 300, then calls inspectAttachment on a small zip using an InspectionBudget of {10, 10} and a RecordingSink that derives from InspectionSink. The header and its source move from attachment_inspection to attachment_examination. InspectionBudget becomes ExaminationBudget, InspectionSink becomes ExaminationSink, and inspectAttachment becomes examineAttachment, with the same parameters. So the old names will stop compiling here.

The right fix is a direct rename that leaves behaviour alone. The test should still require each row to finish in under one second and should still check the names or the marker it expects. I considered keeping aliases for the old names, but the other files are switching completely, so aliases would just leave two vocabularies side by side. Any include of the old header elsewhere in this file probably has to point to the new path, and I should check that. The foundName override keeps its signature, so RecordingSink only changes its base class.